When a command that marks a selection ends, for example on Esc or a refusal, the marking can stay on the drawing window. The window should then look as it did before the command, with nothing the command drew left behind.

Today MarkObject draws the marking straight onto the screen. The damage tracking has only DamageObjectAt, DamageObjectsFrom and DamagePixels, which the next RepairScreenDamage redraws. If the marked object were damaged right away, the repair would erase the marking while the command still needs it. So the marking has no damage recorded at all, and it outlives the command. I will keep a second region, damage_at_end, that DamageObjectAtCommandEnd adds the object's pixel box to, and only when output goes to the screen. RepairScreenAfterCommand merges that region into the normal damage, clears it and then repairs. I also want a DamageWholeWindow for cases that need a full repaint.

The menu, or whatever runs a command, probably has to call RepairScreenAfterCommand when the command returns; that still needs a look. The Esc tests in annotation, draw and curves should call it the same way and then compare the frame to the one taken before. ScreenRedrawDifference must also skip the pixels under the point marks MARK leaves, Render.point_marks, so they do not count as differences.